The progress window builds its title banner by hand as a label, and the password dialog repeats the same code. Both dialogs should build their banner, and their other small dialog pieces, the same way from shared code. That keeps the dialogs from drifting apart.

Today the ProgressWindow constructor makes a QLabel named "banner", places it at 0,0 with size kWidth by kBannerHeight, and sets the pixmap from MakeBanner. The password dialog does nearly the same thing through its own file-local makeLabel. It also keeps local helpers for masked fields, icon buttons and field wiping. These helpers are moving into a shared DialogParts header, and it offers a makeBanner that takes the parent and a pixmap. So here I replace the hand-built label with that call, include DialogParts.h, drop the QLabel include, and drop Gadgets.h, which DialogParts probably now pulls in. SeparatorGadget is still called right after the banner, so I need to confirm it is reachable through the new header.

The header loses its QLabel forward declaration as well. I still need to check that nothing else in ProgressWindow uses QLabel. The banner has to keep the same object name, and probably the same geometry, so I should confirm makeBanner sets both from the parent's width and the shared banner height. A test should find a child named "banner" at 0,0, sized to the window width, with a pixmap set.